The chorus's tap-by-tap read path, used when no tap reads a sample the same Block writes, does more work per sample than it needs to. For every tap and every sample it goes through the general read-position helper, which takes a floor branch and wraps the index into the line, and it steps the write position with a modulo. That path exists to be fast, and with several taps and voices this overhead adds up. It should do less per sample while giving exactly the same output as before. The benchmarks should also measure this path and not only the sample-by-sample one.

Today readTapsAhead calls tapRead for each sample. tapRead computes the float read position b, takes q as truncation when b is at least 0 and as a floored value otherwise, and wraps q into the line with wrapIndex. readTapsAhead then finds d, the distance from p back to q, rejects the block when d <= i or d >= LINE_SAMPLES, and advances p with a modulo. The d computation already tells me where the read lies relative to p, so the wrap of q is redundant work. The modulo on p is also needlessly costly, because p starts at the voice's write position, which I take to be always inside the line, and only ever grows by one.

My plan is to split the float position into its own helper, readPosition, so that tapRead and the fast path compute b the same way. In the fast path I return false unless b >= 0, which also catches NaN. Then q is plain truncation and needs no floor branch, and the sample loop, which still floors, handles the rare negative case. I considered keeping tapRead and only dropping the modulo. But q and p - d differ by a whole number of lines, as the offset term implies (probably READ_OFFSET_SAMPLES is a multiple of LINE_SAMPLES; I should confirm this). Once d has passed its check, p - d lies strictly between -LINE_SAMPLES and LINE_SAMPLES, so one conditional add wraps it and idx1 follows with one compare. The fraction stays b - q in double, which I need to check is exactly what tapRead produces, so the sum is unchanged bit for bit. p now steps with a compare against LINE_SAMPLES.

The edge cases are these. When idx is LINE_SAMPLES - 1, idx1 must go to 0. When p - d is negative, one add must be enough, which holds because d is at least 1 and below LINE_SAMPLES. A negative or NaN b must not reach truncation on this path. The function comment needs to say that such a position also makes it return false, with the caller falling back to the sample loop.

The benchmark needs a delay argument. At 400 some taps read what the Block wrote, so the sample loop runs. At 700 none does, so the tap-by-tap path is timed too. A test should pin down that the tap-by-tap and sample-by-sample results match exactly across a write position that wraps the line, with reads landing on the last line index. It should also check that a negative read position still gives the floored result through the fallback.